The helper header for the UDDF tests, which checks an exported file against the published schema with xmllint, depends on GoogleTest: it pulls in the GoogleTest header, and its validation check returns a GoogleTest assertion result. It should be usable by code that does not link GoogleTest. It should still report exactly what xmllint objects to, and the existing export tests should keep validating both the full logbook and the demo logbook.

At present the header includes gtest, and validUddf runs xmllint with --noout --schema through popen. If popen fails, it returns an AssertionFailure saying "cannot run xmllint". If the exit status is nonzero, it returns a failure carrying the status and the first 4000 characters of xmllint's output. Otherwise it returns AssertionSuccess. That return type is the only thing in the function that needs GoogleTest. The skip macro also names GTEST_SKIP, but a macro is only expanded where it is used, so the header itself does not need the include. I am updating the macro's comment to say it is for GoogleTest tests, so callers know they must include gtest themselves.

I am replacing the check with one that returns a plain string. It returns an empty string when the status is 0, and otherwise the same messages as before, built with std::to_string. Every failure path still produces a non-empty string: the popen message, or the status prefix even when xmllint prints nothing. That keeps "empty means valid" reliable. I considered a bool with an out-parameter, but a single string is simpler, and comparing it to "" in a test prints the complaints on failure. The export test has to switch from EXPECT_TRUE on the old check to EXPECT_EQ against "" for both all.uddf and demo.uddf. I also need to make sure <string> is reachable for std::to_string, and check whether any other caller still uses the old name.